Access's Eval function, which evaluates an expression given as a string, is not supported in translated queries. Today a query like SELECT Eval('1 + 1') fails with "Onbekende functie 'Eval' in de expressie". Queries taken from Access that call Eval should translate and give the same results Access documents: Eval('1 + 1') gives 2, and Eval("StrConv('eval', 1)") gives "EVAL". As with the domain functions, the argument may be required to be constant text. Text that does not form a valid expression should give a clear error naming Eval.

The translator handles functions by looking them up in the function-type table. Functions whose result rule is ResultRule::Domain (DLookup, DCount, DSum and the rest) go to domainAggregate. That routine requires every argument to be constant text. It builds a query string of the form SELECT expr or SELECT Total(expr), FROM the domain, with an optional WHERE. It parses this with parseStatement, checks that it forms a single SELECT, and translates it as a scalar subquery that cannot see the calling query. Eval has no entry in the table, so findFunctionType returns nothing and the call is rejected as an unknown function.

Eval is close to what the domain functions already do. Access evaluates a piece of text at run time. If that text is constant, I can treat it as the select list of a query with no FROM: Eval('1 + 1') becomes SELECT 1 + 1, run as a scalar subquery. A separate code path would repeat the constant-text check, the parse, the error handling and the subquery typing. I'd rather extend the existing routine. Since the rule no longer covers only domain functions, I'm renaming it OwnQuery in the enum, the table and the result-type switch, and renaming the routine to ownQuery. The table gets an Eval entry that takes exactly one argument.

Inside ownQuery the text starts as SELECT plus the first argument. For anything other than Eval, the routine adds the domain part as before. DLookup keeps the bare expression. The other D-functions wrap it in the name with its leading D dropped, then add FROM the bracketed domain and the WHERE when a non-empty third argument is given. For Eval the domain and criteria arguments do not exist, so that branch must not touch args[1].

There is a new edge case. The text passed to Eval becomes a select list directly, so Eval('1, 2') would parse as a valid single SELECT with two columns. The existing check only looks at the statement kind and the number of selects. I'll also require exactly one item in the select list, so a multi-column result is rejected with the existing "vormen geen geldige query" error instead of giving an odd scalar. This also tightens the D-functions, for example DLookup('a, b', ...). Incomplete text such as '1 +' already fails in parseStatement and gets the message that includes the parser's description. The routine should probably also work with double-quoted string arguments, because Access's example uses them. Whether the argument counts as constant text is decided by the existing check, so it needs nothing new.

Tests should pin down Access's documented examples: Eval('1 + 1') giving int32 2, and Eval("StrConv('eval', 1)") giving text "EVAL". They should also check that Eval('1 +') fails with a description starting "De argumenten van Eval vormen geen geldige query". The existing DLookup constant-text error and the DMax cases should keep passing unchanged.